When a show runs on a machine with several monitors, only the primary monitor goes dark. The other monitors keep showing the desktop and its windows. The show also ignores changes made while it runs. If a monitor is plugged in, unplugged, moved, changed in resolution or rescaled, the show keeps its old size and position, and the credit line keeps its old size. Pixels from the earlier layout can also stay on screen. Every monitor should be blanked for the whole show. The show should always fill the primary monitor as it currently is, and the credit line should keep the same physical size at any scaling. The preview should behave as it does now.

Today the display window is sized to the primary monitor once, when it is shown. Nothing happens to any other monitor, so the desktop stays visible on them. The second timer is started only for the preview, and it only checks whether the preview's host still exists. The window reads the DPI once at load through `ScreenDpi(LOGPIXELSX)` and builds the Verdana label font from it right there. Neither `WM_DISPLAYCHANGE` nor `WM_DPICHANGED` is handled. The class style has no `CS_HREDRAW` or `CS_VREDRAW`, so a change of size does not invalidate the whole client area, and old pixels can stay behind.

I want a set of plain cover windows over every monitor except the primary. I'll put them in a small companion unit that offers three things: cover the other monitors, report whether the monitor layout changed, and remove the covers. The display window keeps owning the primary monitor. I'll add a `FollowTheDisplay` step that calls `MaximiseDisplayWindow` again and then rebuilds the covers. It returns early for the preview, because the host follows its own display. `MaximiseDisplayWindow` must be safe to call repeatedly on a live window, and I still need to check that. Its resize should go through the existing size handling so that `LayOutIfResized` picks it up.

`WM_DISPLAYCHANGE` alone is probably not enough, because rearranging monitors without changing the primary's resolution may not send it. Rather than add a third timer, I'll repurpose the existing 250 ms one into a general watch timer. In the preview it keeps checking for the host. In the full-screen show it asks whether the monitors changed and, if they did, follows the display. The timer is now started for both modes after the show begins, and `OnDestroy` still kills it under its new name.

For DPI, I'll move font creation into a helper that replaces and deletes the old font, so it can be called again at runtime. `OnDpiChanged` stores the new DPI, remakes the font, sets `laidOutWidth` to -1 and follows the display. Setting `laidOutWidth` to -1 forces `LayOutIfResized` to run even when the pixel size hasn't changed, which is what places the label correctly at its new size. The initial DPI should come from `WindowDpi(window)` rather than the screen value, since a full-screen window sits on the primary monitor. `WM_DPICHANGED` only arrives if the process is per-monitor DPI aware, and the manifest probably needs a look to confirm that.

Ordering matters in two places. The covers should go up right after the window is shown and focused, before `LayOutIfResized` loads the frames, so the other monitors don't show the desktop during that delay. `RemoveCovers` should be the first thing in `OnDestroy`, so the covers go away on every route out, including unloads that start from the frame code. The covers must not take focus or input from the display window, or clicks and key handling could break.

A test should check the following:
- Starting a show on two monitors blanks the secondary one.
- Unplugging it, or changing the primary's resolution mid-show, resizes the show and rebuilds the covers without leaving stale pixels.
- Changing the primary's scaling keeps the credit line the same physical size and places it again.
- Ending the show by click or key removes every cover.
- The preview still closes when its host goes away and never creates covers.